Opening a package image reads its trailer twice. One pass checks the magic, version and required flag. A second pass, in the open routine, reads the data size, catalog offset and flags again by hand-computed offsets from the end. The two passes each encode the trailer layout separately, so a change to the format has to be mirrored in both places, and a mismatch would go unnoticed. I want the trailer layout to live in one place, read once, with its fields handed to the open routine. Opening both plain and signed installers must behave exactly as it does today.

Right now `TrailerValid` builds a `ByteSource` over the last `kTrailerSize` bytes. It reads the magic, skips 8 bytes, then reads the version and flags, and returns whether the magic and version match and `kFlagRequired` is set. `OpenImage` calls it on the whole image. If that fails, it retries at the certificate table's start and shrinks `size` to it. It then builds a second `ByteSource` at `size - kTrailerSize + 4` and reads `dataSize`, `catalogOffset`, a discarded version byte, and the flags byte for `kFlagEntryChecksums`. The skipped 8 bytes in the validator and the +4 offset in the opener describe the same layout from two sides, and nothing ties them together.

I'll have the single reader fill a small struct with `dataSize`, `catalogOffset` and `flags` while it validates. `OpenImage` then uses those fields and never touches the trailer bytes itself. I considered keeping a bool validator and giving the opener its own offset constants. That would still leave two readers of the same bytes. Returning the parsed fields from the one function that already walks them is the smaller, tighter change.

The signed-installer fallback needs care. If the first read fails after the size check, it has already written into the struct from the wrong position. The retry at `signature` then overwrites every field before anything uses them, and if the retry also fails we return false. So the leftover values never leak out. When `size < kTrailerSize`, the reader returns before writing anything, which is also fine. The catalog bounds check afterwards stays as it is, except that `catalogOffset` now comes from the struct, still cast through `int32_t`. `size` is still the possibly-shrunk value when the check runs.

Tests should pin down that an unsigned image and the same package with a signature appended produce the same data base, data size and checksum setting. A trailer with the right magic but the wrong version, or without `kFlagRequired`, must still be rejected. An image shorter than the trailer must fail cleanly.